A firmware update whose commands stop reaching the reader partway through is not stopped where that happens. It ends with only a "reader stopped answering" line instead of the usual "Upgrade firmware failed!" outcome. Every lost step should fail the update plainly and leave the in-memory image restored.

Today update_firmware checks the link only once, at the very end. After the final reader_boot_mode(0) and reader_restart it asks link_failed_this_run, and finish_success turns a lost link into a red line. A command lost during the reboot to bootloader, the bank erase or fw_begin_update goes unnoticed until the end. fw_bank_checksum can also return a stale answer from the reply file when its command never went out. I want each step (reboot, begin, first erase, each bank rewrite, final restart) to note the failure count where it starts. If any of its exchanges failed, fail() runs with "Upgrade firmware failed!".

I don't use link_failed_this_run at each step. A checksum read that merely fails would then abort the update, but the compare and the recheck already treat it as 0. So checksum reads return 0 unless their command was sent. link_lost emits the err line only once per run, which means loss_reported has to be reset in run(). Once the image has been turned, fail() must turn it back. The restart test should now pin four things: the err line appears, the last line is "msg:Upgrade firmware failed!", there is no success line, and the run ends with 0 while the reader stays in its boot identity.